Some lists are read wrongly. A CSV written by an older Unix lab system in EUC-JP is taken for Shift_JIS, so its kana and full-width letters come out as half-width punctuation. A Shift_JIS list that opens with half-width katakana whose bytes also happen to be valid UTF-8 can be taken for UTF-8, even though the kanji after them show it is Shift_JIS. EUC-JP lists should be read correctly, and the guess should weigh more than the first bytes. Users also need a way to state a list's encoding with `--encoding` when the guess cannot be trusted.

Today the decoder settles a list's reading when it meets the first non-ASCII byte. A byte-order mark picks UTF-8 or UTF-16. Without a mark, it looks at up to `kDecidingBytes` (1024) bytes after that first byte, stopping at the line's end, and chooses between UTF-8 and code page 932. EUC-JP is not a candidate, so an EUC-JP line is read as code page 932. Its row 1–5 leads fall in the half-width katakana and punctuation range, so the text comes out as junk rather than being refused. A short opening such as `\xC5\xB6`, which is "ﾅｶ" in 932 and "Ŷ" in UTF-8, passes the UTF-8 check, and the kanji on the next line are never consulted.

I will add EUC-JP as a third reading. Its conversion goes through Shift_JIS into the existing code page 932 table, so anything 932 lacks, such as JIS X 0212, becomes U+FFFD. The choice between readings then has to score what each one makes of the sample. A reading whose output holds U+FFFD or private-use characters is not fully readable. EUC-JP gains credit for kana, symbols and full-width letters, and for first-level kanji, and loses it for Greek, Cyrillic, box drawing and second-level kanji. One could just raise the byte window, but a longer window alone still cannot tell these two encodings apart, because both are byte-valid. The reading is still decided once and held for the rest of the list, and the usage text will say so.

Once three readings compete, the small broken samples in this test become ambiguous under guessing. Alone, `a\xA3` or `\x8F\xB0\xA1` could fairly go either way. Those cases are really about how a named encoding handles bad bytes, so each one will carry its encoding, the way `--encoding` names it, and build `TextDecoder(encoding)`. The grown-line test feeds runs of `\xB1`, which are half-width katakana in 932 but also valid EUC-JP kanji pairs. It has to name `kCp932` so that it keeps testing the replacement's room and not the guess.

The edge cases to pin down are these. A JIS X 0212 three-byte sequence must give exactly one replacement, and the following `\xA3\xD3` must still read as "Ｓ". An EUC-JP lead cut at the end of input must give one replacement. Both must hold whether the bytes arrive whole or one at a time, which the existing bytewise loop covers. The UTF-16 and 932 broken cases keep their expected text.

For detection, the samples table gains one case of half-width katakana first, which must come out as 932, and one case of EUC-JP with kanji, kana and a full-width letter. Beyond this file, the decoder needs its given-encoding constructor and a refusal path. The list streamer and the command line need `--encoding`, `--separator` and `--check`, and two-lens use must reject those options.